When the joining table for UDP frames is full and a new frame begins, the frame that gets dropped is chosen only by age: among the addresses joining the most frames, the sender with the oldest last datagram loses. An address that starts frames in quick succession is treated the same as one that starts them slowly. The wanted rule first looks at how soon each address began its latest frame after its previous one, and drops from the quickest. The per-address pace should be measured when a frame begins, not when it completes. The fuzz model and its header description need to follow this rule.

The model in `LinkEvents` keeps the arrival pace per address as a gap counted in offers. It only updates that gap on `kind == 2`, when a frame completes and goes onto the frame list: it bumps `offers`, sets `gap[own]` from `lastOffer`, and for an unseen address uses the number of distinct addresses holding frames plus one. The joining eviction on `kind == 0` ignores pace entirely. It takes the addresses with the most joining senders and drops the sender whose `lastDatagram` is smallest. The real code now notes an arrival when a frame begins and keeps the last pace per slot so the joining side can read it back. So the model has to count at the same moment and break ties the same way, or the checks on which frame is lost will disagree.

I am moving the pace bookkeeping up to the point where a frame begins. Every `kind == 0` event that gets past the early return counts as an arrival of its address. It computes the gap against `lastOffer[own]`, or the number of holding addresses plus one for an address not seen before, and stores that in `lastGap[own]`. It also stores it in a new `begun[sender]`, so the completed frame later carries the pace it began with. The holding set has to be built from `frames` before anything is added, matching what the real list's address count would report at that moment. `offers` keeps its name but now counts frames begun. The comments will say so.

For the joining eviction I want a two-level rank: the smaller `lastGap` of the sender's address first, meaning it began its latest frame soonest after its one before, and then the older last datagram. Negating both and taking the maximum of a pair keeps it one comparison inside the existing loop. The "most joining" filter stays as it is. Every sender in `joining` has begun a frame, so its address always has a `lastGap` entry, and the map default of 0 is never used. Several senders can share an address, so the tie on the datagram is still needed within it.

On completion, I set `gap[own]` from `begun[sender]` rather than recomputing it. Another sender from the same address may have begun a frame since, and the completed frame should keep the pace of its own start. Whether the real list does exactly this still needs a look alongside its use of the recorded pace. The rest of the frame-list rule, giving up a frame only when another address holds more than the sender's, is unchanged.

I also need to clear `lastGap` and `begun` in the reset with the other maps. The header comment should state the new tie-break. One possible divergence: the model keeps exact per-address maps, while the real pace tracker hashes addresses into a fixed number of slots. A collision there makes an address look unseen. I should check that the fuzzer's address range cannot produce collisions, or that the model accounts for them.

The fuzz checks should pin down several cases. With the table full, the dropped frame comes from the quickest-pacing address among those joining the most. Within that address, the oldest datagram loses. An address seen for the first time ranks as though in turn with the holders. A completed frame's standing on the frame list reflects the pace at which it began.